The web-update handlers in the installer window act on any result that arrives, even a late one. A check or download result can come in after an operation has started or while a cancel is being rolled back. It then resets the window to idle, closes whatever question happens to be open, or moves the wizard. Results should only take effect while the window is waiting for them. A finished package download should carry the user on from the download page into the install. While an operation runs, the completion page should not claim an earlier result.

Today wuChecked closes the open message box and sets m_state to STATE_IDLE without asking what the window is doing. wuFinished, fullWuDownloaded and wuCorrupted do the same. A result that lands during an operation or a rollback therefore drops the window back to idle under a running operation. It can also dismiss an unrelated question. So each handler should first check the state it belongs to, STATE_WU_CHECK for the check and STATE_DOWNLOAD for the three download results, and return without touching anything otherwise.

Guarding on m_state is a better fit than trying to disconnect the controller signals while other work runs, because the state already says what the window expects. Even an on-time check result should not close a question asked on another page. So wuChecked closes the box only when the welcome page is current, using isWelcomePageCurrent. In wuFinished, status 1 still goes back. Status 0 should advance with nextClicked, but only if the wizard still sits on PAGE_DOWNLOAD, so that a user who already moved on does not get pushed forward twice.

The completion page can show immediately when the progress page is skipped. For that reason startOperation should set CCompletePage::RESULT_RUNNING before starting the controller, so the page says nothing about success or failure yet. That needs completepage.h included here. Tests should cover several cases: a check or download result delivered outside its state leaves the state, the current page and any open box alone; a check result on a non-welcome page keeps the box open; status 0 on the download page advances, elsewhere it does not; the completion page reads running right after startOperation.